Test scripts can only drive the main window and whichever window is active. There is no way for a script to open an extra window such as the trend window, or to click or check its controls. The trend window also has a checkbox, and scripts cannot click that either. I want scripts to be able to open an extra window by name, with "open trend". I also want them to address its controls as WINDOW.NAME, for example "click trend.cmdSaveCsv". Without this, the trend window cannot be covered by the same scripted tests as the rest of the application.

Right now ScriptRunner resolves every control name through activeWindow(). That returns the main window, or the active window, together with its control map, and find() looks the name up there. The steps that act are Click, Select, Type, Key and Close. Only they go through act() with acting_ set, so driverCall records sent lines only while they run. A Click accepts only a QPushButton. Anything else returns "is not a button". That rules out checkboxes, which an extra window like the trend view is likely to use.

The parser side is a separate job. It will accept "open WORD" and WINDOW.NAME names, and it adds StepKind::Open. The runner has to honour both. For Open, I want to reuse what a user would do, which is to trigger the main window's menu entry, rather than construct the window myself. Building it directly would skip whatever wiring the menu slot does, and a script should behave like a user. The convention I rely on is that the action is named "act" plus the window name with its first letter in upper case, so "trend" maps to actTrend. I look it up with findChild<QAction*> on window_. If it is missing or disabled I return a readable failure instead of silently doing nothing. Open also has to be added to needsWindow and to the acting branch of perform(), so it is treated like the other actions.

For dotted names, find() can hand off to a new findInWindow whenever the name contains a dot. The parser guarantees there is exactly one dot, with identifiers on both sides. findInWindow looks through QApplication::topLevelWidgets() for a visible widget whose objectName matches the window part, then uses findChild for the control. The error messages need care. A missing control should name both the control and the window. A window that is not open should tell the user to "open" it first. I use topLevelWidgets rather than the existing controls map because an extra window probably does not register a map the way the main window does. Relying on objectName keeps the trend window free of script-specific code. I still need to check that the trend window and its controls actually carry object names that match.

For Click, I widen the accepted type to QAbstractButton, cast from either QPushButton or QCheckBox. The unusable() check and click() then work the same for both. I keep radio buttons out of Click, since Select already handles those. Separately, sentLine now lives in the bus namespace, so the call in driverCall changes to bus::sentLine.

Tests should pin down several things. Parsing should accept "open trend" and "click trend.cmdSaveCsv". Malformed names such as "trend." and "a.b.c" should be refused with the NAME, NAME(INDEX) or WINDOW.NAME message, and "open trend(1)" should be refused too. On the runner side, I want a script that opens trend and then clicks a control inside it. Clicking a trend control before opening the window should report "is not open". Clicking a checkbox should now succeed.